Every public function in this binding converts its arguments into one shared struct that holds every member any function might use: the drawing forms, mapColor, rgba and view_block all read from it. A body can therefore read a member that its own parameter table never fills, and the struct grows with every new function. Each family of functions should get its own arguments, and a parameter table should only be able to name members of its own family. Python-visible behaviour must not change: the same names, defaults, docstrings and error messages.

Today the table file defines the parameter lists as an untyped ParamList whose rows are Param{"name", &A::member, ...}, with A aliased to the one Arguments struct. The kFunctions rows pair a list with a body such as map_colour, draw_direct<...>, draw_palette<...>, colour_image or view_block, and each body takes Arguments&. entry_point<I> passes records[I] to a single generic enter, which binds, converts into that struct and calls the body. Because every function shares the struct, nothing stops a list from pointing at, say, the image-only threads member while feeding a drawing body. It also carries members like byte_alpha and hillshade that exist only to swallow accepted-and-ignored arguments.

I want four structs instead, one per family: MapColourArgs, DrawArgs for every addme form, RgbaArgs and ViewArgs. ParamList becomes a template on its struct, so Param{..., &A::member} only compiles when the member belongs to that list's struct. The map_colour, rgba and view_block builders each get their own local `using A = ...`. The drawing builders (block_params, direct_params, palette_params, kPalette) share a file-level alias to DrawArgs. The block of ox through nullvalue stays shared among the drawing forms through block_params, which now takes ParamList<DrawArgs>&.

The entry then cannot be one non-template function, because the struct type differs per row. I considered a std::variant of the four structs inside a single enter, which would keep entry_point unchanged. But every body would then have to reach into the variant, and a mistake would become a run-time failure instead of a compile error. I prefer to wrap each body with body<fn>, which makes the row carry a typed call that builds the right struct. entry_point calls kFunctions[I].call(records[I], ...). The generic binding code can still walk an untyped span of Parameter, which is why docstring and prepare_functions iterate over Parameter rather than Param. Since members now sit at different offsets in different structs, prepare_functions also asks each row to locate its parameters and store the offsets in the record. That happens once, alongside interning the names and building the code object.

While splitting, I rename the members that only absorb input: the uint8 direct forms' alpha goes to unused_alpha, and the float32 palette forms' hillshade goes to unused_hillshade. That way nobody later mistakes them for live values. In RgbaArgs, pixels becomes pixel_type, because colour_image already has a local char* pixels and the two read confusingly side by side. AnyGridType{} gives way to a kAnyGrid constant, in line with kFloat and kDouble.

Beyond this table, the bodies' signatures change to their own struct. Geometry and visited_block take DrawArgs. Messages that look up a parameter name by member pointer, such as f.parameter(&RgbaArgs::cursize) and the palette-size lookup in map_colour, must use the family's struct, and that lookup has to match a member pointer against the row's list. The comment in the image code about which views keep buffers acquired needs updating too.

Tests should pin down that nothing a caller sees moves. Every function keeps its parameter names, order, keyword-only marker and docstring. The rgba defaults for cursize "1", dtype "'uint8'" and threads "None" still apply. The ignored alpha and hillshade arguments are still accepted. Error messages that name a parameter, such as "rgba(): cursize must not be zero", still print the right name. Calls that release the interpreter lock must still hold their buffers for the whole call, and a build-time check that a cross-family member pointer fails to compile would be worth keeping.